Our end-to-end benchmarks time a drag of one of ten superposition elements: sixty moves, each measured until its picture appears. They say nothing about how the window behaves when a real hand drags an element among a hundred, moving steadily rather than waiting for each picture. In that case the lines take long to draw. What matters is how many new pictures the user actually sees each second, and whether the window stays responsive during the drag. I want a benchmark that reports both figures for a hundred elements, so we can see regressions in either.

Today runDrag presses on a mark and does sixty mouse moves. It times each one until the picture drawn off the window's thread is shown, then reports a median and a p95 per move. That is a latency measure under a patient hand: every move waits for its picture. A real drag does not wait. Moves keep arriving at about display rate, and with a hundred elements a picture can take longer to draw than the gap between moves. So a per-move latency loop cannot tell me the two things I care about. One is how often the surface really changes. The other is how long the event loop is held up.

So I will write a second runner, runPacedDrag, that takes the element list. It builds the superposition with superpositionWith, clicks SpeedButton1 and SpeedButton17 as the test does, and settles. It then presses on the second element's position. The key decision is to wait inside a QEventLoop driven by timers rather than spinning with processEvents. Waiting in the event loop is what the window does, so it is the honest way to see whether the loop turns.

Two precise timers run in that loop. A "hand" timer at 16 ms moves the mouse by a small changing offset and quits the loop after 2000 ms. A "ticks" timer at 5 ms records how late each tick arrived beyond its interval, and the worst lateness becomes longestBlock. The same tick compares the surface image's cacheKey with the last one it saw. A new key counts as a new picture, so pictures per second is the count divided by the elapsed time. The cacheKey check relies on a new picture being a new QImage; that seems to be how the surface publishes pictures, but I should confirm it. A tick also only samples every 5 ms, so two pictures landing within one tick would count once. At display rates that is acceptable.

The release and the settle after it are outside timing via PauseTiming and ResumeTiming. I will report longestBlock under the existing kLongestBlockCounter and add a pictures-per-second counter next to the other counter names in the header. The header comment also needs a line about the new benchmark. I will register it as SuperpositionDragHundred with one iteration, in milliseconds, using hundredElements(). The mark uses elements[1], so the list must have at least two elements. The hundred does.

A test alongside should pin the responsiveness claim more simply. With a hundred elements, press, move once, and turn the event loop until the picture changes. It should assert that the picture does change and that it took at least a few turns of the loop, proving the drawing did not block it. The model's refresh also emits dataChanged for every row on each move. Narrowing that to the range of rows that changed removes needless work from the window's thread during a drag.